When page script posts a web message whose string holds a lone UTF-16 surrogate, the host never receives it, because only well-formed text reaches the web-message event today. Such messages should still arrive, with the rest of the text intact and each lone surrogate kept as its generalized UTF-8 form rather than dropped or replaced. A literal that is not what JSON.stringify writes should yield no text. This keeps messages from ordinary pages that split emoji or carry binary-ish strings from silently vanishing.

Right now `handle_binding_call` treats only payloads starting with 'm' as web messages and passes `payload.substr(1)` straight on. A payload starting with 'u' skips that branch and goes on to the later binding-call handling, which starts with the top-level close request, so the message is probably lost. I take 'u' to mean the page sent the text as a JSON.stringify literal because it could not travel as plain UTF-8. I want 'u' to follow the 'm' path through the same context and frame-URL lookups, with only the text produced differently.

Decoding that literal needs its own small reader. A general JSON parser would probably reject lone surrogates or turn them into replacement characters, and I want them kept as three-byte ED-prefixed sequences. So `ill_formed_message_text` parses one quoted literal. It joins a high escape followed by a low escape into one four-byte character. It leaves a high followed by another high as two separate sequences. Raw UTF-8 between escapes passes through unchanged, and short escapes plus \u00xx controls decode normally. Anything JSON.stringify would not write gives an empty string: a missing quote, an unknown escape, a short \u, or a trailing backslash that eats the closing quote.

The test should pin each of these cases: a lone high surrogate inside other text, a lone low surrogate, a valid escaped pair becoming F4 8F BF BF, two consecutive highs, a raw emoji before an escape, and a nested JSON command with escaped quotes, newline, tab and a control character. It should also check that each malformed input returns nothing.